The tree-level benchmarks for focus change, moving 1,000 items out of the tree, and applying a 100k rescan only run against the 1M-node tree, in its deep and broad shapes. That hides how these operations scale. A user with a very large disk can easily hit ten million nodes, and we have no numbers for that case. I want these three benchmarks to also run on a broad tree ten times larger. The reports should show each run's node count, so results from different sizes can be compared side by side.

Today BM_FocusChange, BM_MoveTreePart1000 and BM_ApplyRescan100k each build their report from finishedTree(treeNodes, 1, broadArgument(state)). The only parameter they take is the shape. broadArgument reads state.range(0) and treats 1 as broad. Registration is ->Arg(0)->Arg(1), so each benchmark runs on one deep and one broad tree of the fixed treeNodes size. The node count is hard-wired, so there is no way to ask for a bigger tree without duplicating the benchmark bodies.

I want to keep range(0) as the shape flag and add a second range for the node count. A small helper, nodeArgument, returns state.range(1) as an int32_t when it is positive and falls back to treeNodes otherwise. The fallback keeps the helper meaningful if some registration supplies a non-positive second argument. I also want a single Apply function, treeSizes, to hold the size matrix: deep at treeNodes, broad at treeNodes, and broad at 10 * treeNodes. I'd rather not repeat three Args calls on every registration. Keeping the matrix in one place means the three benchmarks cannot drift apart. I am skipping a deep 10M tree on purpose. A deep tree at that size mostly measures depth pathologies and would take a long time to build, while the broad shape is the realistic large-disk case. Using range(1) instead of a separate benchmark family keeps the existing deep and broad 1M results comparable, since those runs still use treeNodes.

For edge cases, 10 * treeNodes has to fit in int32_t after the static_cast. If treeNodes is the 1M the comments suggest, 10M fits comfortably, but the arithmetic in treeSizes happens in whatever type treeNodes has, so I should check its declaration. BM_MoveTreePart1000 collects files by iterating i from 1 to tree.count() and takes 1,000 per round over 50 iterations. A larger tree only spreads those picks further, so it stays valid. BM_ApplyRescan100k still builds its fresh 100,000-node tree at the fixed size, which is intended: the point is a constant-size rescan landing in a growing host tree. Its comment still mentions "the 1M tree", which becomes inexact for the larger run. I may reword it. Memory for a 10M tree plus report is significant, so the benchmarks that use it should run on a machine with enough RAM.

To make results self-describing, BM_FocusChange reports a "nodes" counter taken from report->storage().count(). That records the actual tree size rather than the requested argument, which also catches a generator that produces a different count than asked for. The other two benchmarks carry the size in their argument names, which is probably enough, though adding the same counter there would be a cheap extension. Google Benchmark names runs by their args, so the output labels change from a single argument to two. Any scripts or baselines that parse those names will need a look.

No unit test applies here. Checking the change means running the benchmark binary and confirming that each of the three benchmarks shows three variants. The FocusChange nodes counter should read about treeNodes on the first two variants and about ten times that on the third. The deep and broad 1M timings should stay in line with earlier runs.